A test needs to check that a conversion whose encoder is killed by another program in both routes ends as "Failed" and leaves no output file, or leaves the earlier file untouched when overwriting is on. Tests also need a bystander encoder running under the same program name, so they can check that the application never touches another program's process.

Today `FileBytes` is a file-local helper in one media test file. It opens the file in binary mode and returns its whole content, which is empty when the file is missing. The new killed-in-both-routes test in that file calls it, and other test files will probably want it too. The test helper header already declares shared helpers such as `ProcessesRunning`, `NothingLeftRunning` and `FolderListing`. So I move `FileBytes` there, next to `FolderListing`, and remove the local copy. Sharing the one helper is better than making more copies of it.

I also declare `StartBystanderEncoder`. It copies the scripted `fakeEncoder` into a folder it creates, then starts it with its own script that sleeps until killed. It returns a `std::unique_ptr<QProcess>`, so the header needs `<QProcess>`. Killing and waiting for it is left to the caller, and the comment says so. Its definition in the helper source still needs writing. Tests using it should pin down that the bystander is still alive after a run.